The command-line tool's `image build -o FILE` (and `image read-back -o FILE`) write the 4096-byte image with a plain truncating stream. If the write fails or is cut short, the previous image file is lost or left half-written. Every other file the program writes is replaced atomically, so an existing file stays whole when a write fails. The image file should behave the same way, and the shared file-writing tests should cover it too.

At present `WriteImageFile` opens the path with `std::ofstream` in binary and trunc mode, writes the bytes, and reports `file.good()`. The truncation happens before any byte is written, so a disk-full or interrupted write destroys whatever image was there. I want the image writer to go through the same atomic replace the rest of the program uses, `ini::TextFileWriter(ops).Replace`, handing it the image bytes as a `string_view`. That writer takes an `ini::FileOps`, so I need a way to reach one from the CLI. I don't want a hidden global for it. Instead `CtlSession` gets a `FileOps()` accessor that defaults to `ini::DefaultFileOps()`, plus a `SetFileOps` so tests can inject failing operations. Both Build and ReadBack pass `session_.FileOps()` through.

In the test file, I add this image file as another `FileKind`, so the shared failure-injection cases run against it. The kind builds a `CtlSession` with an output that writes into string streams, sets the ops, and calls `CtlImageCommands::Build`. Build takes a configuration document, so I need one per content variant. I save it once through `CCmdsMag::SaveConfigDocument` into a static temp folder, kept apart from the folder under test so that its files don't interfere. The kind counts as written when Build returns `kExitOk`. The tests should pin down two things: after a failed or cut-short write the old image is still whole, and a successful write leaves the new content.